The product name "Quorvel File Splitter" is typed out by hand in several dialog templates, including the About box caption and the main splitter window title. The command-line tool's version output has its own separate version source too. Renaming or rebranding means hunting down each literal. The name and version should come from one shared place so every surface stays consistent.

Right now the dialog templates embed the name as string literals in three places: the About box's title static, the About box caption "About Quorvel File Splitter", and the splitter dialog's caption. Separately, the CLI's --version prints "quorvel-split " concatenated with a QUORVEL_VERSION macro. Nothing ties these together, so a rebrand or version bump can easily leave one surface behind. I'll introduce a small shared product header under base and have both the resource templates and the CLI include it. The dialog items can take kProductName and kAboutCaption directly, as long as those are constexpr strings usable where the template previously took literals. The CLI builds its version line from kProductVersion via std::string instead of literal concatenation, because a constexpr variable can't be spliced into adjacent string literals the way a macro can.

I'm leaving the "www.quorvel.example" link and the "quorvel-split" program name as they are for now. The About caption still has to read exactly "About " plus the product name, and I need to check it stays within the caption width. A test should pin the dialog captions and the --version output against the shared constants.